The toolbar's tool buttons are painted by hand, so the UI probe cannot record them the way it records normal ImGui items. Tests therefore cannot find, click or check the highlighted state of toolbar tools. Custom-drawn rectangles need to be recordable in the probe like any other item.

Right now probe_item is the only way into the probe. It reads ImGui::GetItemRectMin/Max and pushes an entry, so it only works right after an ImGui item has been submitted. The toolbar is being reworked so each tool is an InvisibleButton, and all painting happens in a second loop after the interaction pass. That way a click shows up highlighted in the same frame. By the time a button's fill and text are drawn, the "last item" is no longer that button, so probe_item would record the wrong rectangle. I am adding probe_rect, which takes explicit min/max coordinates plus enabled and highlighted flags, declared with the same enabled and highlighted defaults as probe_item but no default for text. probe_item then becomes a thin wrapper that passes the current item rect to it.

probe_rect keeps its own null check on active_probe, because the toolbar calls it directly. The header needs the declaration. A test should click a "toolbar/<name>" id and check that the entry is marked highlighted when that tool is current.